Connecting to a host that never answers blocks for as long as the operating system keeps retrying, which can be minutes. During that time the caller's connect time-out has no effect. The carrier opener stays stuck, and so does a service shutdown that waits for running openers. Outgoing connects need to respect a deadline set by the caller. They also need a way to be ended at once from another thread, for example when the owning service stops, and an attempt that starts after that signal should give up immediately. Failures should report why they failed: the connect's own error, a timeout, or a cancellation.

Today Connect resolves the host and then tries each address with a blocking socket. The ::connect call is wrapped in KrRetryInterrupted, and an EISCONN on retry counts as success. Only after connecting does the code switch the descriptor to non-blocking through the fcntl-based setNonBlocking. Nothing limits how long a single attempt can take. A peer that drops SYNs holds the thread until the kernel gives up. The hook service currently works around this with std::async and abandons the attempt after the time-out. The thread behind it keeps running, though, and shutdown still waits on the openers.

I'll keep the old Connect(host, port) signature as a wrapper. It passes steady_clock::time_point::max() and a null stop, so existing callers behave the same. The new overload takes a deadline and a const KrConnectStop pointer. KrConnectStop owns an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK, plus an atomic flag. signal() sets the flag and writes 1 to the eventfd, retrying on EINTR. Nothing ever reads the counter back, so the descriptor stays readable and every current and future waiter sees the stop. I could have polled with short timeouts and checked the flag each time, but the eventfd wakes the poll immediately and costs only one extra pollfd. A self-pipe would also work, but it needs two descriptors. The flag still matters because it lets the code skip an address before creating any socket.

In the address loop I'll open each socket with SOCK_NONBLOCK from the start, since a blocking connect can't be bounded. For a non-blocking connect, EINPROGRESS is the normal outcome, and EINTR also means the connection goes on in the background. In both cases I poll POLLOUT on the socket and POLLIN on the stop's fd. When stop is null, that slot is -1, which poll ignores. The timeout comes from a helper, millisecondsUntil, which returns -1 for time_point::max(), 0 once the deadline has passed, and otherwise rounds up to whole milliseconds, capped at INT_MAX. poll can still return a little early, so I loop while poll returns 0 and the deadline isn't actually reached. After the poll, the order of checks matters. A poll error comes first. Then any revents on the stop slot, or the flag, counts as ECANCELED, which takes precedence even if the socket became writable at the same moment. A zero return means ETIMEDOUT. Otherwise SO_ERROR decides whether the connect succeeded.

lastError is reset to 0 at the start and records the most recent cause: errno from socket(), errno from a failed connect, ETIMEDOUT, or ECANCELED. Before each address I check stopped() and whether the deadline has already passed. ECANCELED and ETIMEDOUT end the loop instead of moving on to the next address, because they apply to the whole attempt. On success the descriptor is already non-blocking, so setNonBlocking becomes unnecessary. BindDualStack can pass SOCK_NONBLOCK at socket creation as well, which lets me drop setNonBlocking and the fcntl include completely. Name lookup through getaddrinfo is still unbounded, and the header should say so.

Callers need updating too. KrXHeader gets a connect limit: a deadline plus a shared stop. KrTransceiverServerL0Socket::_connectSocket passes connectDeadline() and connectStop() to the new overload. KrURLHookService owns one shared stop, signals it in the destructor before waiting on the openers, and can drop its std::async wrapper. I should check the other Connect callers to confirm they're fine with the unbounded form.

Tests should cover the following. A connect to an address that never answers returns 2 with ETIMEDOUT close to the deadline. Signalling from another thread ends a pending connect promptly with ECANCELED. A stop signalled beforehand fails the connect before any socket is opened. A normal local connect still succeeds and leaves the descriptor non-blocking. The hook fixture should show that a slow connect is given up and its pool slot freed, and waits there should be bounded so the test can't hang.